The check of an unpacked update payload knows only the folder and the archive's exit code, not which project is being updated. Both the update run and the pre-update check should judge the unpacked files against the project's profile, so the verdict fits that project.

Today `PayloadRunServices::UnpackPayload` writes the archive into the New folder, runs it with `RunAndWait`, and calls `CheckUnpackedPayload(new_dir, exit_code)`, all under a three-part progress step. The preflight path in `CheckBeforeUpdate` does the same through `CheckCarriedPayload`. `CheckBeforeUpdate` already holds the `ProjectProfile`, but neither path hands it to the check, so the check cannot depend on the project. I'll make `CheckUnpackedPayload` take the profile. I'll pass it as an explicit argument down both paths rather than storing it in the services object. The services are built from facilities such as the clock, progress and process control. The profile is a per-run input, and the preflight helper is a free function anyway.

Because `UnpackPayload` is a pure virtual on `RunServices`, every override has to take the new parameter: the fake that records "#unpack", the online-only stub, and the SQL test services. The callers need a look to confirm they pass the profile they run with. Progress must still report three parts. The existing payload tests should pass `PresetProfile()` and keep their exact error messages, both for the missing, changed or malformed manifest cases and for a truncated archive's exit code. That pins down that the preset profile leaves today's verdicts unchanged.